When a list on the form is full and the user tries to insert one more object, the refusal message always says "non se ne possono inserire altri." That is wrong for feminine plurals. It should say "altre" for immagini and tabelle and keep "altri" for testi, rettangoli and campi database. Users read these messages in Italian, so the agreement must be right. The test should check the exact reached-limit phrase for each kind, not only the number.

The refusal in insertObject builds its text from each kind's capacity and plural, but the word after "inserire" is fixed as "altri". Immagini and tabelle are feminine, so for those two the sentence reads wrong. The current test would not catch this. For each case it only checks that the message contains QString::number(c.capacity), and that passes whatever word follows.

Choosing the word by looking at the last letter of the plural would be fragile, since "campi database" ends in a letter that says nothing about gender. So each entry in kInsertKinds will carry its own "altri" or "altre" next to its plural, and the message takes it as a third argument. DATA shares the testi capacity and will use "altri" as well. The test table in DesignerEdits has no DATA case, so nothing there changes for it.

In the test, each Case gets a reached string: the full fragment from the count through "non se ne possono inserire altri." or "altre.". That pins down the number, the plural wording and the agreement together, for TESTO, ORA, RETTANGOLI, CAMPO DB, IMMAGINI and TABELLA. The capacity field stays, because the loop still uses it to fill the counter. I will also stream the actual message text into the failing expectation, so a mismatch shows what was said. The title check and the single-message assertion stay as they are.